The command-line tool can only scramble and unscramble, and that protects nothing. Users need real encryption: OpenPGP password-based messages that gpg and other OpenPGP programs can read. On decrypt, the tool should tell a wrong password, a damaged message, a tampered message and a missing message apart, each with its own exit status. Today a failure carries only a sentence of text, so callers cannot branch on its kind.

Today every fallible operation answers with Result<T>, and a failure holds a QString: words fit to finish an error message. File I/O, the rich-text area and the RTF reader all use it that way, and the Result<void> specialization mirrors it. The new message layer needs the kind of failure, not a sentence. The command maps a messages::Problem such as WrongPassword, Damaged, Tampered or NoMessage to distinct exit statuses, and matching text for that would be fragile. I could write a second result type just for messages, but that would duplicate ok(), operator bool, the value access and failure(). Instead I make the reason type a second template parameter, E, and default it to QString. Every existing Result<T> then stays the same type and keeps compiling. The void case becomes a partial specialization, Result<void, E>.

I initialize m_reason with {} so an enum reason reads as a zero value on success rather than indeterminate memory. For Problem that is probably None, but I still need to check where it sits in the enum. The comment on error() saying "empty when it did not" only fits the string case, so it needs a look. A test should pin down a few things: a Result<int, Problem> failure reports !ok() and gives back the Problem it was made with, a Result<void, Problem> does the same, and the default QString form behaves exactly as before.